When a request names a drawing, its circle centres become point rows through separate conversion code instead of the loading used for point lists and the list's OpenFile button. The two could drift apart. Drawings and point lists should load through one shared path, with the option still deciding the file kind, and any refusal should name the file actually read.

Today `ReadRows` has its own branch for a non-empty `r.dxfPath`. It calls `DxfCircleRowsFromFile`, copies name, x and y into `PointRow`s and returns them directly. Only the CSV branch goes through `LoadCsv` and the `lostLines` check, and that refusal always names `r.pointsPath`. I am moving the drawing-to-rows conversion into the generators as a loader that returns a `PointFile`, just like `LoadCsv`. Then the generators' `ReadPointFile` and this request path produce the same rows, and this file no longer needs `dxf_points.h`.

`ReadPointFile` is tempting here, but it chooses the kind from the extension. For a request, the option chooses: a `dxfPath` is read as a drawing whatever it is called. So I pick the loader by which field is set, and put the chosen `path` into the `lostLines` failure. The drawing loader probably never sets `lostLines`, so that check mostly matters for CSV. A test should pin down three things. A drawing passed through `dxfPath` gives the same rows as `ReadPointFile`. A drawing under a non-`.dxf` name is still read as a drawing. A refusal carries the path that was read.